The engine can walk large scrambled meshes in a spatial order instead of index order. That machinery brings two global switches, a minimum-polygon threshold, an extra benchmark variant and an extra test path, and it is no longer wanted. The loops should always run in index order, and the memory prefetching in polygon normals and vertex fans must stay. Thickened meshes must stay bit-for-bit identical across serial and parallel runs, so removing the feature changes no results.

In this file the walk-order header is used only for prefetching. CalculatePolygonNormals looks ahead by ZoraderoWalkOrder::kPrefetchDistance. It asks for both lines of each corner position of a non-ngon polygon, guarded by ahead < to and vertex < vertexCount. PrefetchVertexPolygons asks for each fan polygon and both lines of its normal, when the index is below normalCount. Before the walk-order header can go, the prefetch constant and the read hint need a home of their own. I could keep a trimmed walk-order header holding only those two things, but the name would then describe a feature that no longer exists. So I am moving them into a small prefetch-only header and calling them through it. The guards, the look-ahead arithmetic and the choice of the x and z members stay exactly as they are, so the memory access pattern and the results do not change.

Elsewhere, the benchmark drops BM_ThickenIndexOrder and its registration, its include, and the comment about judging the spatial walk. The shuffled grid and sphere variants stay. The serial/parallel test loses the spatialWalks parameter and the save and restore of g_zoraderoSpatialWalks and g_zoraderoSpatialWalkMinPolygons. It also drops the "index order" expectation, since there is now only one order. Other engine loops that may still consult those globals or the walk-order header need a look, so that nothing still refers to them once the header is gone.

The test that matters is the existing one: the thickened fingerprint at 1, 2 and 8 threads must still match the serial fingerprint, across every fixture, offset, parallel-borders and keepSource setting. The benchmarks, including BM_OffsetPositions in order and shuffled, must still build and run, so the prefetch path can still be timed.